Every closest-hit query on the Embree scene recomputes the world normal of the struck triangle from scratch. It rebuilds the inverse-transpose of the instance transform and re-reads the triangle's indices and vertices on every hit. Most instances sit at the identity, so this is wasted work on the hottest path. Hit normals should come out the same as before while costing far less per ray.

Right now trace_ray pulls the instance's traced 12-float transform and hands it, along with the mesh's vertices, normals, the triangle and the barycentrics, to fill_surface_normals. Inside, transform_normal recomputes the determinant and cofactors in double on every call. That depends only on the transform, yet it runs once per hit, and again for the shading normal. So I want to split it. normal_transform_of builds the cofactor rows, the inverse determinant and a singular flag once per instance. This happens at build_scene and again in refit_ias, so the cache never drifts from traced_xforms_. apply_normal_transform just applies that cached result. For meshes placed by an identity instance, which is info.flattened, I also precompute every triangle's world face normal once per mesh. The face normal on such a hit then becomes a single table load.

I keep transform_normal as a thin wrapper so other callers still work. The table is filled only for flattened instances, and only the first time per mesh. refit_ias does not touch it, so it is probably worth a look whether a refit can move an instance off or onto the identity while info.flattened keeps its build value. Singular transforms must still give a zero normal.

Tests should pin down a few things. Hits on identity, scaled, mirrored and singular instances should give geometric and shading normals equal to the old path's, oriented against the ray. Normals should also stay correct after a refit changes a transform.